The fingerprint comparison treats whatever the trailer's /Info entry resolves to as the Info dictionary and skips it. The engine may not accept that object as the Info dictionary. In that case it should be compared like any other object, so that real differences are not hidden.

TFingerprint currently sets info_ by resolving the trailer's "Info" entry directly. Whatever object that yields is then left out of the walk, on the grounds that the road changes the Info dictionary. The engine, though, probably has its own rules for what counts as the document's Info dictionary: the entry may be missing, may not be a dictionary, or may point somewhere the engine ignores. When the engine does not take the object as Info, it does not rewrite it. Skipping it then hides real differences in the graph.

I want the fingerprint to ask the document the same question the engine asks, through document.ExistingInfoDict(). That helper still needs a look to confirm it only returns an existing dictionary and creates nothing. I would rather use it than copy its checks here, so the two cannot drift apart. I also update the class comment. A test should pin two cases: a trailer /Info that points to a non-dictionary object, where that object is fingerprinted, and a normal Info dictionary, which is still skipped.